The reliability tests choose the exchange's port base themselves. They probe for a port nobody answers on and then start the exchange there. Another test's exchange can take that port between the probe and the start, so a test fails for reasons that have nothing to do with what it checks. I want each test's exchange to end up on ports that are really its own, so these tests stop failing at random.

At the moment the kill-in-a-burst test calls freePortBase once before its loop. That function picks a random candidate base and counts it free when a TestLink cannot connect to candidate + 5002. The test then passes the same base to every ExchangeProcess it starts and restarts. This is a race, because a failed connect says nothing about who binds the port a moment later. Reusing one base across many kill/restart rounds makes it worse, since a killed process may not have let go of its ports yet. The only check is that process started. Nothing confirms the exchange is actually listening.

The better way is to let the exchange choose its own base and report it once it listens, and the ExchangeProcess support helper is now built around exactly that. Here I drop freePortBase and the shared base, and build both exchange and again from db alone. Each one then gets a fresh base, which is fine because the query after restart reconnects through again. The test should assert that base is nonzero on both start and restart, and tag the message with the kill index so a failed round can be found.